The main-window list menu tests read the list's record count directly from the store. That count and the paging state are leaving the store for a separate list-session layer, so these tests need to stop depending on that field. They should check what the user actually sees instead. Separately, one test must still plant a stale working file at the right moment, and the includes should be in sorted order.

In this file, SearchEndsTheListAndOpensAnEmptyDialog runs a search for "000004" and then asserts store.ListCount equals 1. The neighbouring view and dialog tests are moving to a session object built on the store, with ListCount() and Pager() on that object, so the list count is no longer meant to be read off the store. This fixture works through the main window and never holds a session itself. Rather than reaching for one, I assert on what the list shows: View1()->Label9 should read "データ数：1". That is the text RecordCountText(1) produces, it checks the same fact, and it holds no matter where the count is kept.

AWorkingFileNoListOfThisRunShowsIsMadeAfresh writes Exam(9) to kWorkFile before Start(4). The point of the test is a working file that no list from this run is showing. If startup now resets or removes the working file, which is probably part of the move, that early write gets wiped and the test no longer exercises anything. So I write the file after Start(4), just before triggering C_ITIRAN. The test still checks that View1 becomes visible with a freshly made list. I also sort the includes alphabetically, to match the other list test files.